When a selection drag auto-scrolls on a timer and the view can no longer scroll, each timer tick still runs a full drag step and repaints for no reason. A timer tick that cannot scroll should leave the view alone. Two helpers that live in CorvexView.cpp also need declaring in this header so other code can call them.

DragStep(Shift, x, y) is the only entry point for one step of a selection drag. It paints once, and it is called the same way whether the step comes from mouse movement or from the auto-scroll timer. So a timer tick at the edge of the scroll range still does a step and a paint even though nothing has moved. I am adding a trailing FromTimer parameter that defaults to false, so existing mouse callers stay unchanged. The timer caller passes true, and in that case a step that cannot scroll returns early. Keeping one function with a flag is simpler than splitting out a separate timer function, because the step logic is shared. The implementation and the timer handler in the .cpp file still need updating.

I am also declaring SetSBPageSize and InitializeBitmapInfoHeader in the namespace so callers outside CorvexView.cpp can use them. Their definitions should be checked to confirm they match these signatures. The header comment pins down what InitializeBitmapInfoHeader does: bit count 1, 4 or 8 for Colors of 2, 16 or 256, otherwise the bitmap's own bit count, and rows padded to 32 bits. A test should check those cases, and should check that a timer step at the scroll limit leaves the selection unchanged and does not paint.